The remote view has two gaps. The server's mouse cursor never reaches the view as a real cursor shape, so a remote pointer drawn into the picture trails behind the local hand. The view should take the server's cursor shape and use it as its own cursor, sized to match the picture and without cursor pixels in the picture. Also, quality Low does not reduce the pixel depth on the wire. Low should ask for 8-bit pixels to save bandwidth while the desktop still shows close to full colour.

Today the session registers hooks for updates, finished updates and cut text, but none for cursor shapes, and it never sets `useRemoteCursor`. `allocateFrameBuffer` always points `rfb->frameBuffer` at an RGB32 QImage and always requests a 32-bit format with shifts 16/8/0 and maxima of 255. That happens even though the quality table's Low row already has its `useBGR233` field set. So Low changes the encodings and compression, but the pixels on the wire stay full width.

For the cursor, I want the server to send its shape instead of drawing it into the framebuffer. I'll add a `GotCursorShape` hook and turn on `useRemoteCursor`. The session converts libvncclient's rich source and mask into an ARGB32 image, with alpha cleared where the mask bit is clear, and passes it through a new `showCursor` on the session host. The client thread emits it as a queued `cursorShape` signal. The view keeps the image and hot spot and applies them as a QCursor, scaled by the current factor. I could composite the cursor into the picture locally, but then it would be part of the image and would lag again. A widget cursor follows the hand with no extra cost. Because the view has to rescale it whenever scaling is toggled, the apply step sits in its own function.

For Low, libvncclient writes raw wire bytes into `rfb->frameBuffer`, so it cannot write 8-bit pixels straight into an RGB32 image. I'll keep a separate byte buffer of width times height for that case. I'll point the client there and expand each updated rectangle into the image through a 256-entry BGR233 palette that is built once. Allocating that buffer can fail like the image can, and both failures should lead to the same "not enough memory" message. The pixel format setup moves into its own function that fills in `trueColour`, endianness and depth for both cases. It has to run before `SetFormatAndEncodings`.

The test server needs a `setCursor` that builds an `rfbCursor` from an ARGB image. It takes the rich source from the server's pixel format and sets a mask bit wherever alpha is nonzero.

The cursor test runs two rows: 1:1 in a large window and half scale in a 320×240 window. It waits for a non-null cursor pixmap, then toggles scaling and checks that the horizontal scale equals the factor. At half scale the hot spot must be the rounded scaled point, and the pixmap must match a smooth-scaled copy of the shape. The comparison uses premultiplied images, so colour under fully transparent pixels does not matter. Afterwards it fills a rectangle on the server and requires the view's image to match the server framebuffer exactly, which shows no cursor pixels were drawn in.

The Low test checks that the first client message is SetPixelFormat, with 8 bits per pixel, maxima 7/7/3 and shifts 0/3/6. It then compares the shown picture against the server's with a tolerance of one quantisation step. The palette steps are 255/7 for red and green and 255/3 for blue, so the limits are 37 and 86. The magenta fill must come back exactly as (255, 0, 255), which proves the palette reaches the full range. Since this server sends no cursor shape, the view should keep the 5×5 dot that quality Low probably already shows. The view should change the cursor only once a shape actually arrives.